The screen tests that run over every program in programs.manifest each handle the two screen sizes on their own. One test file keeps its own list of the two sizes and a helper that sets a size for the lifetime of a scope. Another test sets and clears the size by hand inside a loop. Both also repeat the reading of an example's walk, where an empty or "-" name means the shell's own default.

I want one shared definition of the two screen sizes, the scoped size setter, the size name and the walk-name rule. Then every per-program check agrees on them, and a failing check can no longer leave a screen size set behind it.

Right now the shared fixture header for the every-program tests holds the screens lookup, RecordsOf and the fixture class. Inside the fixture, a lambda called set overwrites entryScreen, okButton and solveButton only when the walk's name is non-empty and not "-". The refusal and largest-problem tests keep their own copies of the same pieces. They have a kScreens array of 1280x800 and 1024x768, a ScreenSize guard that calls platform::SetAvailableScreenSizeForTesting and resets it to nullopt in its destructor, SizeName, and a Named function that follows the same empty-or-"-" rule. The results-print test loops over a literal pair of sizes and clears the size by hand after reading the problem. If anything between setting and clearing bails out early, the size stays set for later tests.

I'll move kScreens, ScreenSize and SizeName into the fixture header, which now needs QSize and platform/screen_fit.h. I'll also add a WalkName(given, otherwise) that returns otherwise for "" or "-" and the UTF-8 name in every other case. Writing the fixture's three walk fields through WalkName keeps the old behaviour, because the current value is passed as otherwise. I'm choosing a plain function over keeping the lambda because SolveEdition and the largest-problem solve need the same rule with other defaults. The okButton check in SolveEdition becomes WalkName with an empty QString default and an isEmpty test, which is equivalent to the old condition. ScreenSize gets deleted copy operations, since copying one would reset the size twice. kScreens becomes inline constexpr so the header can be included from more than one test.

Other files have to follow. The refusal test file drops its local definitions and its screen_fit include, and Named becomes WalkName. The results-print loop uses const ScreenSize screen(size) over kScreens. Its failure message then uses SizeName, so it reads "1280x800" instead of "1280 x 800". In the same pass, the refusal-note check moves out of screen_state_check.h into its own limit_refusal_check.h, so callers switch to limitcheck::RefusalNoteProblems. I still need to look for any other users of NoteProblems.

Behaviour should be unchanged. The existing every-program tests at both sizes are what pin it down. They should still pass, and the failure messages should name the size in the new form.